The link-master flag tests check the small type and revision helpers on their own, separately from the public DeriveLinkMasterFlags result that callers actually use. This duplicates coverage and ties the suite to helper functions instead of observable behaviour. The wanted outcome is a smaller suite whose link-master tests go through DeriveLinkMasterFlags alone, while still covering where each device type's newer revision begins. Nearby test files get similar tidying.

Right now a separate test, TypeAndRevisionDecideTheLinkMasterTypeAndTheNewerRevision, calls IsLinkMasterType and IsNewerRevision directly. It expects type 7 revision 1 and type 1 revision 3 to be link-master types, and type 1 revision 2 and type 2 revision 9 not to be. For newer revisions it expects type 7 from revision 2 and type 1 from revision 4. Right after it, CapabilityNeedsTheTypeAndOptionBitZero tests the same ground through DeriveLinkMasterFlags by reading linkMasterType, optionBit1 and linkMasterCapable. It never reads newerRevision, so the revision boundaries are only covered through the helpers.

I want to drop the helper-level test and move the revision boundaries into the capability test. The call with type 1, revision 3 should report newerRevision false. Short extra calls should show type 1 revision 4 as newer and type 7 revision 1 as not. A short comment will state the rule: type 1 from revision 4, type 7 from revision 2. This keeps both sides of type 1's boundary and the lower side of type 7's. Whether the later type 7 revision 2 call checks newerRevision still needs a look; if not, I should assert it there. The type 2 revision 9 case goes away. A non-link-master type is probably worth one more DeriveLinkMasterFlags assertion, so that case stays covered.

In other files, I'll drop the standalone OperationStateName test and keep only the unnamed-state assertion in the ShownOperationState test. I'll also remove the pointless close and reopen of the fieldbus::testing anonymous namespace in the segment tests. None of this should change production behaviour.